The brain file endings ".brain" and ".txt" are typed out as literals in several places: the folder listing, its check for which files are documents, and the code that strips the ending from a saved file's name. They should come from one shared definition, so the listing, the naming and anything else that recognises brain files cannot drift apart.

Right now `isListedName` accepts a name that does not start with a dot and ends in ".brain" or ".txt", each written as a `QLatin1String` literal. `listFolder` then tests `path.endsWith(QLatin1String(".brain"))` on its own to tell documents from legacy files. Elsewhere, opening a file from the system chops `QStringLiteral(".brain").size()` off a file name. Every spot carries its own copy of the ending, so a change to one would quietly break the others.

I'll have this file use the shared document and legacy ending constants instead of the literals. I'll check that they hold exactly ".brain" and ".txt" so the listing behaves as before. The name chopping elsewhere moves to a shared base-name helper. Case sensitivity and the dot-file exclusion stay as they are. A test should pin down what gets listed: ".brain" and ".txt" files are listed, dot-prefixed names are skipped, and only ".brain" files count as documents.